Kept AI replies live only as long as the row they answer, so a reply that has not been written back can expire before anyone picks it up. There is also no way to keep an entry for a request the AI already answered when its reply never came back: only the question is known. Such entries should be storable and recognisable as question-only. Every kept reply should live 7 days from the moment it is kept, and databases already on disk must migrate without losing rows.

Today the schema stops at version 4. outbox_replies holds reply_text as plain text, and insert_reply always binds a string for it. first_kept_reply returns that text as the reply, so an entry that keeps only the question cannot be told apart from one whose reply is empty. expires_at comes from the row, which is why kept replies go away with their row's day. I want a fifth step. It adds has_reply to outbox_replies with a default of 1, so every existing entry still counts as a real reply. It also raises expires_at to delivered_at plus 604,800,000 ms wherever the value is lower, and leaves a longer life alone. In this header that means raising DB_SCHEMA_VERSION to 5 and describing the new column and the 7-day life in the table notes.

I prefer a flag over storing NULL in reply_text because the column's type and every existing reader stay as they are. The store then binds an empty string plus has_reply 0, and only reads the text back when the flag is set. The migration runner's check for an existing column only looks at outbox right now, so it has to accept a table name. That way a file whose outbox_replies already has has_reply counts the column as added. Tests should check that the version ends at 5, that has_reply is the last column, and that a version-4 file keeps its rows and replies with the 7-day life, whether or not the column was there before.